Each time the watcher re-feeds a watched set, it copies every armed folder and name into a separate string-pair set. It also probably re-asks its own process id for every name it reads. On large trees this costs memory and time, so feeding and skipping its own writes should stay cheap as sets grow.

Today a feeding is described by feeding_, fedAny_, fedComplete_ and fed_. fed_ is a set of string pairs recording what this feeding has armed, so every arm duplicates two strings and does an ordered string lookup. I want to drop fed_. Instead I give each Interest a round, the feeding it was last armed in, and keep a round_ counter that Begin advances. An interest is already armed in this feeding when its round equals round_. Interests sit in a std::set, so round has to be mutable, and it stays out of operator<, which still orders by name, then n. Interests start at round 0, so Begin must bump round_ before anything is armed. Otherwise a fresh interest would look already armed. A 64-bit counter will not wrap in practice. Every place that inserted into or queried fed_ still needs a look so it uses the round instead.

For its own files, I add ownFolders_, the device and inode of each folder that an ownFiles_ entry lies in. That lets an event in some other folder skip the ownFiles_ lookup. It has to be updated whenever ownFiles_ gains or loses an entry. self_ holds the process id, fetched once in the constructor. Tests should pin down that a second feeding re-arms what the first one armed, that nothing is armed twice within one feeding, and that writes to our own files are still filtered.